In the review reminder fields, the priority and list menus pop up wherever the mouse pointer is. Opened from the keyboard, the pointer can be anywhere on screen, so the menu can appear far from its field. Each menu should open under the control that offers it.

Right now `ReviewReminderFields` calls `design::PopupMenu::show` with only the items. `show` runs the menu at `QCursor::pos()`, so the priority chip's menu and the list menu open at the pointer. A keyboard user who tabs to `m_priority` or `m_list` and presses space gets a menu at some unrelated spot. I am changing `PopupMenu::show` to take the control and run the menu at it, instead of asking each caller to work out a position. Placement then lives in one place, and every menu in the app follows the same rule.

For this file, that means passing `m_priority` from the click lambda and `m_list` from `openListMenu`. The branch in `openListMenu` that asks for reminders access returns before any menu shows, so it stays as it is. The other callers, such as the event fields, quick create and the editor form, also need the extra argument. Tests should pin down that the menu opens just below the control even with the pointer far away, and that it still returns once closed.